When the working directory's host path has no exact Shift-JIS form, for example "/home/josé/game", its name comes back mangled. Absolute paths built from it then point nowhere, and files inside the working directory cannot be reached. Such directories should behave like any other. Absolute paths made from them must resolve back to the same host folder, including folders above it.

Today CurrentDirectory takes fs::current_path, runs it through Utf8ToCp932 without checking whether the conversion worked, and turns '/' into '\'. HostPath later converts that string back. If a folder name has a character CP932 cannot hold, or the round trip does not give back the same text, the absolute path names a folder that does not exist. A host folder name containing '\' would also split into two parts. Rewriting every caller to carry host paths would be a large change. Instead I'll reserve a root token, the text \\<wd>, to stand for the working directory. CurrentDirectory returns it whenever the conversion fails, the round trip differs, or the cwd contains '\'. HostPath expands it through a new HostWorkingDirectory, falling back to "." if that is empty.

StartsAtWorkDir has to match the token only when a separator or the end of the string follows it. In the path helpers, MakeAbsolutePath and MakeRelativePath need a branch for the token. Normalise must keep ".." parts that climb above the token rather than dropping them. Tests should cover a cwd with "é", one with "ゲーム", and one containing a blank, and check that both conversions round-trip, including through "..".